On Windows, the platform layer can only set a file's modification time as a DOS timestamp. There is no way to read it or set it as an ordinary std::time_t. Callers that copy or restore timestamps need both, at full precision rather than DOS granularity. Both must also work for folders, since folder times are preserved too.

Today SetFileDosTime turns a DOS time into a UTC FILETIME. It opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well, and it writes only the last-write time. I want a matching pair that works on std::time_t. The reader can use GetFileAttributesExW and take ftLastWriteTime, which needs no handle and works on folders. The setter can reuse the same CreateFileW pattern. Both should reject paths that win32::UsablePath refuses, and the setter should also reject negative times. Conversion goes through the TimeOf and FileTimeOf helpers, which probably already exist next to the DOS conversions. That needs a check.

I name the setter SetFileTime, to match the reader and the rest of the platform API. That brings in a catch. Inside namespace platform, ordinary lookup for an unqualified call to SetFileTime now finds the new overload first and stops looking. The Win32 function would still be found through argument-dependent lookup, because the FILETIME pointer argument brings in the global namespace, so the calls would still compile. Still, both the new function and SetFileDosTime call ::SetFileTime explicitly rather than rely on that.

Creation and access times stay untouched, since nullptr is passed for them. Declarations belong in the platform header, and other platforms probably need the same two functions.

Tests should cover:
- a round trip of a time_t through the setter and reader, on a file and on a folder;
- false for a missing path;
- false for a negative time;
- SetFileDosTime still working.